When a video or raw-file scan finishes while a preview extraction holds its modal session, the end-of-scan screen can be shown twice or not at all. The two race over who shows it. Exactly one of the scan and the preview should show it, every time.

Right now the scan thread asks the host whether a preview session is open. If it is, the thread sets stop_now and returns, on the assumption that the preview will show the end-of-scan screen when it closes. Otherwise it shows the screen, unless stop_screen_already_show is set. The host's answer is just a load of w_->session. The preview can close between that load and the scan's next step. Then both sides think the other will act, or both act. The check and the decision have to be one atomic step.

I am replacing Preview_Session_Open with a host call that makes the decision and reports it. The window host does a compare_exchange on session, from kSessionOpen to kScanEndHandedOver. The preview's closing path probably needs a matching exchange so it can notice the handover and show the screen; I still need to check that. The headless host and the test fake return false, and the fake drops its preview_open flag. I now check stop_screen_already_show first, so a stopped pass never hands anything over. Tests should pin down that exactly one final screen is shown.